Reading a source or picture file has no size limit today, so pointing the assembler at something huge (a disk image, say) can exhaust memory. Its error messages also vary in whether they name the file. Reads should refuse oversized files, and every failure should clearly name the file and its reason.

Today the SourceFiles interface has one virtual Read(path, why). It returns the whole file, or nothing with a reason in `why`. Nothing in its contract bounds the file's size, and nothing says what the reason looks like. Because an implementation may read whatever it is given, every place that reads sources can be fed something enormous. I want the bound in this header, as a single constant for source and picture files. Those are text a person wrote, so 4 MiB (4u << 20) leaves plenty of room. Putting it here keeps the on-disk reader and the in-memory one agreeing on one number instead of each picking its own. That needs <cstddef> for size_t.

I also tighten the comment so that `why` must name the file. It gives two examples: "cannot read x.zasm: No such file or directory" and "x.zasm is larger than 4194304 bytes". Callers can then print `why` as it stands. The implementations still need a look, to make sure they enforce the limit and word their messages this way. Tests should check that a file of exactly the limit reads, that one byte more fails with the size message, and that a missing file gives the "cannot read" form.